The F4 encoder and the fixed-point formatters misbehave at the edges. Mantissa ties should round half to even, as our other rounding does. Values too large for the format, including infinities, should saturate to the largest F4 magnitude with the right sign. Values too small should clamp to the smallest representable magnitude, keeping their sign. NaN should encode to a defined value, the same one 0.00001 gets. FormatFixed3 and Format00_0 should break exact ties to even, never print a minus sign on a result that shows as zero, and print very large values in full. Otherwise files written from real data can hold wrong bytes or odd text.

In the F4 layout the existing tests use, 1.0 encodes as "81000000". The first byte is the exponent, the top bit of the second byte is the sign, and the rest is mantissa. There is already a test that a rounding carry moves into the next exponent, so 0.99999999999 becomes "81000000". What nobody pins down is what happens when the value lands exactly between two 24-bit mantissas, or falls outside the exponent range. The encoder probably rounds ties away from zero, or however the arithmetic happens to fall out, and it probably doesn't guard the exponent byte. A huge value could then wrap or spill into the sign bit instead of stopping at FF7FFFFF. That still needs a look in the encoder itself.

I want ties to go to even, to match the half-to-even rule the RoundingIsHalfToEven test already holds the number formatters to. So 1 + 2^-24 stays at "81000000", 1 + 3·2^-24 goes up to "81000002", and the negative version keeps its sign bit. A value that isn't a tie, like 1 + 1.4·2^-23, still goes to the nearest mantissa. The tricky cases sit just below 1.0. There, 1 - 2^-25 and -(1 - 2^-26) round to an even neighbour that is 2^24 itself, so the carry has to bump the exponent and give "81000000" or "81800000". I'd rather do the tie check on the scaled mantissa before normalising, so the existing carry path handles this, than add a separate special case.

For range, the largest magnitude is (1 - 2^-24)·2^127, which is FF7FFFFF. Anything at or above 2^127, plus 1e39 and HUGE_VAL, should saturate there, and the negative side goes to FFFFFFFF. At the bottom, 2^-129 encodes as 00000000 and its negative as 00800000. Smaller values such as ±1e-300 clamp to that same pattern rather than underflowing into garbage. NaN has no natural encoding. I'll make it come out the same as 0.00001, which is cheap to state in a test without hard-coding its bytes. The decoder has to agree with the saturated patterns, so decoding FF7FFFFF and 00800000 should give back the largest value and the negative smallest value.

On the text side, FormatFixed3 should tie to even at the third decimal: 0.0625 gives "0.062" and 0.1875 gives "0.188". A tiny negative that rounds to zero should print "0.000", not "-0.000". 1e30 must print every integer digit of the double, so any fixed-width buffer or snprintf path needs checking for truncation. Format00_0(-0.04) should likewise drop its sign and give "00.0".

The tests should fix each of these exact hex strings and texts, and print the input value on failure so a broken case is easy to spot.